The LV2 control ports carry the effect's normalised 0–1 values, so hosts show meaningless numbers and ranges for parameters like gain or width. Ports should instead carry values in the user's units, such as dB, percent and point counts, with matching ranges and unit annotations. The test harness must keep working in that scheme.

The plug-in session and its description are moving to plain units on the ports. Once that happens, `setParameter` and `scheduleParameter` convert incoming normalised values with `plainValueFor`, and `parameters()` converts back with `normalisedValueForPlain`. The test instance wrapper, though, only offers `control(port)`, which returns a raw reference into `controls`. Tests such as the audio-thread one assign normalised numbers like `block % 7 / 7` or 1.0 through it. Those would now be read as dB or percent, so the tests would drive the effect with values they never meant.

I add a `setValue(port, value)` helper that takes a normalised value and stores `plainValueFor(port, value)`. I keep `control` as it is for tests that deliberately write raw port units. The audio-thread test can then call `setValue` and keep its intent. Its concern is no allocation and no locking while ports change, which still holds.

The port index is cast to int because the conversion is indexed by parameter. The helper needs the plain-values header.